Folder probing calls a folder "full" whenever its disk has less than a fixed amount of free space. This wrongly rejects small jobs on nearly full disks and lets large ones through. The check should weigh the room a given conversion actually needs.

Today ProbeFolder writes a small test file. It reports kFolderFull when that write fails with a disk-full error, or when the known free space is below the fixed kFolderRoomBytes of 64 MB. That constant has nothing to do with the job. A voice file's conversion can need far more or far less room, and the caller has no way to say which. I want the command to take an optional second argument, the bytes needed. I keep the disk-full error as a reason for kFolderFull, and compare free space only when `needed` is positive and the room is known. An omitted or zero `needed` means nothing is known to be needed, so only a failed write can make the folder full. That lets me drop kFolderRoomBytes.

`needed` is signed and the free space is unsigned, so I cast `needed` after checking it is above zero. The header comment and the enum comment need rewording. The C++ wrapper gains a `needed` parameter that defaults to 0 and passes it as an Int64. The conversion side gets a helper, RoomNeededFor, that estimates the need from the voice file's size. A test should pin down two cases: a huge need, such as 2^60 bytes, gives kFolderFull, and a small need, such as 4096 bytes, stays kFolderWritable.